This is a tidy-up of the container label code, with no change in behaviour. The four lookups for the Docker compose label keys (project, service, working dir and its alternate) each repeat the same static-local pattern. That is a lot of boilerplate for four strings, and it grows every time a label is added. The label-string parser also walks the comma-separated text by hand with index arithmetic that is easy to get wrong. I want both parts shorter and easier to read. The keys should still be built only once, since they are used for every container on every refresh, and parsing results must stay exactly the same.

Today each label key has its own accessor: projectKey, serviceKey, workingDirKey and workingDirAltKey. Each holds a function-local static QString built with QString::fromLatin1 from the matching Docker constant. Container::project, service and workingDir call these, and workingDir falls back to the alternate key when the primary one is missing. The comment above them explains the caching: these keys are read for every container on every refresh. I want one function-local static that holds a small struct with all four keys as members, each initialised from the same constant as before. Callers then read keys().project and so on. The keys are still built once and lazily, but now all four are built together, and adding a key is one more member. I prefer this to namespace-scope globals because it keeps the lazy, thread-safe static initialisation and avoids any static-init-order problems with the Docker constants.

In parseLabels, the loop scans with indexOf(u','), treats a missing comma as end of text, slices the piece with mid, moves start past the comma and skips empty pieces. QStringView::split(u',', Qt::SkipEmptyParts) does the same thing. It yields views into the original text, so no string copies are added, and the body that handles the key, the '=' and lastKey stays the same. Splitting a view gives a list of views, which is fine because the text outlives the loop.

Tests should check that parseLabels gives the same map for leading, trailing and doubled commas, for an empty string, and for pieces without '='. They should also check that workingDir still falls back to the alternate label.